The monkey tester's knowledge of the game sits inside the random-event driver: the table of screens, how the window is matched to a screen, the invariants that must always hold, and the rules for which step may follow which. None of it can be used or tested without running thousands of random events, and a mistake in these rules only shows up as a confusing monkey failure. Make these rules usable from separate tests that build a window or write states by hand, while the monkey run keeps checking and reporting exactly as it does today.

Today the driver holds all of it privately. `column()` builds what each screen should show (welcome, level chosen 1 to 3, answering, correction, level choice again), `differences()` compares a column with the visible controls, and `observe()` accepts a screen only when exactly one column matches, otherwise reporting the nearest one when none matches, "several" when more than one does, and the shown names. `checkInvariants()` compares the gauge with the score, the slider with the point, the disc colour with the verdict and the fraction text with the question, and checks that the series stays valid and unchanged. `checkTransition()` judges each step from the before and after states and the message boxes that opened. They all depend on members such as `window_`, `seriesStarted_`, `series_` and `boxes_`, so the only way to exercise them is through a whole run.

I want to turn each of these into a free function that takes its inputs explicitly. Observation takes the window and whether a series has started, and returns either a state or an error text. The invariants take the window, the state, the series flag and the recorded series, and return a list of errors. A transition takes the two states and the boxes, and returns an error text or an empty string. The driver keeps its `observe`, `checkInvariants` and `checkTransition` methods, now only turning a returned error into `fail()`, so failures keep being reported the same way. I am not introducing a class around the window, since these checks only read widgets and the game and have no state of their own. Plain functions are the easiest thing to call from a unit test. `Seen`, `Screen`, `Column`, `State`, `text()`, `nameOf()`, `answerOf()` and the visibility helpers go with them, and the driver pulls them in through the `monkey` namespace.

The per-level tick widths, 80, 40 and 20 pixels, become a table of expected values indexed by level, which replaces `tickPixels`. There is a difference to keep in mind. `tickPixels` returned 20 for any level other than 1 or 2, including 0, but an array lookup with level 0 reads whatever is stored in slot 0. The slider check still guards for level 1 to 3 before it looks anything up. In `answer()`, `state_.level` should probably always be between 1 and 3 while a question is on screen, but I still need to confirm that, and also that slot 0 in the table is harmless.

Once the model lives in its own header, it may also need a screen value that stands for "nothing recognised". So the driver's switch over `state_.seen.screen`, which picks the next action, needs a case for it. That case simply returns, because a failed observation has already failed the run, and it keeps the switch exhaustive.

There are other places to check as well. The event code still uses `text(now->seen)` and `boxes_`, so those names must still resolve after the move. `controls()` stays in the driver, but `shownNames()` goes, so the observation code needs its own list of controls. The message texts `imprecisionText`, `wrongText` and `finalText` must stay reachable from the transition rules. The build also has to pick up the new sources.

The tests should pin down each transition rule with hand-built states. A quiet repeat of the same screen passes, and a box on the level choice is refused. Choosing a level checks the level and rechecks the verdict against the new tick width. A series must start on question 1 with a score of 0. A right answer moves on and raises the score by one, a precise wrong answer leads to the correction, and only question 10 ends the series with the final message. A fresh window should observe as the welcome screen with no invariant errors, and tampering with the gauge or the slider should produce the matching error text.